The details dialog shows listing text in the default proportional font, so columns that should line up come out ragged and are hard to read. The dialog also opens at a small fixed size that is too narrow for a typical listing line. The text should align in columns, and the dialog should open wide enough to show a full line.

Right now CDetailsDialog puts the text into a read-only QPlainTextEdit with wrapping off and a custom palette, but it never sets a font. The text therefore uses the widget's default proportional font, and a listing built as fixed columns only lines up when every character has the same width. I'll give text_ the system fixed-pitch font from QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier", because a hard-coded name may not exist on every platform. The include for QFontDatabase has to be added.

The hard-coded resize(270, 180) is too narrow for this text. I'll compute the width from text_->fontMetrics() after setting the font, using the advance of 86 'M' characters plus 40 for margins, and cap the result at 720 so it can't grow past a sensible width on large fonts. The height becomes 200. std::min probably needs <algorithm>, so that include needs a look. A test should check that the font is fixed-pitch and that the width never exceeds the cap.